The test sources no longer match the project's automatic formatting. Some lines run past the column limit, and continuation lines and string concatenations are indented by hand in several different ways. As a result, running the formatter over the tree rewrites these files, and that unrelated churn clutters every review that touches them. I want the end-to-end program tests, and the other test files with the same drift, brought into the formatter's layout. Every expected log line, message text and byte sequence must stay exactly the same, so the tests check precisely what they check today.

The end-to-end program tests build long expected outputs from string literals. Some are adjacent literals and others are joined with `+` to values such as `dir.File("odbc.ini")`, `at` or `ended`. Today these are laid out by hand. Continuations are aligned under the opening literal, `+ at +` trails at line ends, and a few statements sit on one line well past the width the rest of the code keeps to: the `CreateDatabase` call with the people table, the `query` string, the `WriteRun` call with three function lines, and the `ls` expectation. The expected log in the worked-example test is indented relative to `EXPECT_EQ(Log(), ...)`, not to the argument break the formatter prefers. None of this is wrong behaviour. It is only layout that a formatter pass would keep rewriting.

The sibling test files show the same drift. One has a blank line inside the include block between gtest and the system headers. Others pack aggregate initializers several fields to a line, or hand-wrap `Execute` and `Open` arguments. So this is a tree-wide cleanup, not a fix to one file.

I apply the formatter's output as it stands and do not hand-tune a layout I happen to like better. The point is that a later formatter run produces no diff. Any hand adjustment would just come back as churn. That means accepting some shapes that look odd, such as `ended` alone on a deeper-indented line after a `+`, or `at +` moving to the start of the next line. It also means each case-table field goes on its own line where the formatter decides the initializer no longer bin-packs.

The delicate part is that the code I am reflowing is mostly test data. Only the whitespace between tokens may change. The literal contents and the order of operands in each concatenation must stay the same. Splitting a literal into two adjacent ones is safe in general, as with "Z\xC3\xBCrich " and "Caf\xC3\xA9". The reverse direction is the trap. In `kUnicode` and the matching text case, "Gr\xC3\xBC\xC3\x9F" is followed by a separate literal starting with "e". If the two were merged, `\x9Fe` would become a single hex escape, so those literals must stay separate even when the formatter moves them onto their own lines. I also check that wrapping a `+` chain never regroups operands into a different expression. Here every concatenation is a flat left-to-right chain of strings, so moving the breaks cannot change the result. Escapes like `\xFC` followed by `l` are not hex digits and are unaffected by any break.

Beyond this file, the other test sources get the same treatment: the include block in the SQL file reader test, the case tables in the run-report and reader tests, and the recordset test's long `Execute` and `Open` arguments. Non-test sources probably need the same pass too, and that still needs a look.

No assertion changes, so I add no new test. What pins this down is that the whole suite passes exactly as before, with the same expected log lines, messages and workbook values. After that, a fresh formatter run over these files should leave them untouched. If either of those fails, I have altered content instead of layout.